Database callers take the database mutex with `auto lock = db.Lock();`. The type of the guard never appears at the call site, and when one helper releases early it calls the standard-library `unlock()`, so the standard mutex guard leaks into every caller. We want one named lock object for the database that callers construct from the database, with its own explicit early-release call. Production helpers and all tests should use it the same way, so locking reads uniformly and its contract lives in one place.

Today every code path that touches SQLite first calls `db.Lock()` and keeps the result in an `auto` variable, then builds `Statement` or `Transaction` objects while it holds that guard. In this test file that covers `Tables`, `Exec`, `Count`, `AddAccount`, and several scoped blocks in the schema tests. Elsewhere it covers production helpers such as `InsertOfflineFile` and `DeleteOfflineFileRows`. One helper, `ExpectMemoryMatchesFile`, releases early with `lock.unlock()`. That lowercase call suggests `Lock()` hands back a standard guard, probably a `std::unique_lock`, so that type is part of the API without being named.

I want the guard to be its own type, `DatabaseLock`, constructed from the `Database`. That makes the locking visible at each call site. It puts the lock's contract in one class that I control: which operations exist, and probably room for thread-safety annotations later. It also stops callers from reaching for arbitrary `unique_lock` operations. I could keep `Lock()` and only spell out a type alias for its return value. That would still expose the standard guard's full surface, so a dedicated class with a capitalised `Unlock()` fits the project's naming better.

The edge cases are about ordering and early release. In every helper the guard is declared before the `Statement` or `Transaction`, so, except in `ExpectMemoryMatchesFile`, those objects are destroyed while the mutex is still held. The new declarations keep that order. In `ExpectMemoryMatchesFile` the statement is still alive when `Unlock()` runs, and `test::CountRows` then takes the lock again. So `Unlock()` must really release the mutex, and the destructor must not release it a second time.

Every call site has to move together: the production offline-file helpers, the shared test utilities, server and console fixtures, the admin and CSV tests, and the seed and benchmark preparation code. Once `Lock()` is gone, any caller I miss will fail to compile. The existing tests already exercise most of this. The one behaviour I want pinned is early `Unlock()` followed by destruction, with a second lock acquired in between. `ExpectMemoryMatchesFile` covers that path.